The engine's run state is spread over dozens of loose globals: process paths, the appended package, the quit flag, the disk-first and extension-order settings, and the archive index with its private descriptor table. Resetting any of it means clearing each variable by hand, and a forgotten field can carry over between runs or between tests. Related values should be grouped so that each group is declared, read and reset in one place. The pack index tests must keep checking the same behaviour, reading the grouped state instead of the old scattered names.

Today the pack index tests reach straight into loose globals. They clear gQuitFlag before building the index and check it afterwards. They read gPackCount and scan gPackHashes for duplicates and sort order. They expect gPackagedMode to be set after a configuration file turns up in an archive. For the appended-package case they swap gExePathHost, check gPackageOffset, and set gDiskFirst and gDiskFirstPackaged. Every one of these is its own extern, and the pack module keeps a second, private set of arrays for descriptors, bases and lengths.

That private set is where the scattering hurts most. PackReset walks every archive slot, closing the descriptor and clearing the base, length and name. It then clears the update paths, the count, the two entry totals and the three index vectors, field by field. The descriptor table also needs EnsureFdTable, a lazy first-use fill of -1, which every entry point has to remember to call. If a field is added and the reset is not updated, stale state leaks into the next build, and the tests would only catch it by luck. I want the index held in one object. Then PackReset closes the open descriptors and assigns a fresh default, and the lazy initialiser goes away. For that to hold, the descriptor array's default must be -1, so I need to set it in the type's member initialiser, or PackStreamAttach would treat every slot as open.

The same reasoning applies to the other groups. The paths, the appended package, the run flags and the locator configuration each become one global object, and readers write gPaths.exe_path_host, gPackage.offset or gRun.quit_flag. I am keeping them as globals rather than passing a context object through every call. That would touch every layer at once, and the behaviour change I care about is only the reset story. The quit flag stays atomic inside its group, so the load() call in the test keeps working.

For this file the work is mechanical but has to be exact. The quit-flag reset and check in the registration-limits test move to gRun.quit_flag. The count checks for 99 and 3 archives read gPack.count. The duplicate-hash and sortedness checks iterate gPack.hashes. The packaged-mode check reads gPackage.packaged_mode. In the appended-package test, the saved and restored executable path and the offset/base cleanup go through gPaths and gPackage, and the disk-first pair through gLocatorConfig. The restore at the end matters, because the fixture's TearDown clears packaged_mode and appended_archive but not the offset or the path. The shared fixture's SetUp and TearDown need the same renaming, including the memsets of the extension-order arrays, which must now take their sizes from the member arrays.

One thing I need to check is the name PackIndex. The test fixture is called PackIndex, and the grouped index type would naturally take that name too. If both end up in the global namespace the test will not compile. So I have to look at where the fixture is declared, and possibly rename one of them. I should also check where the start-up lock handles and the guard name end up, since they leave the run-state header's list, and whether anything still refers to them there.

The tests should keep pinning what they pin now. Hitting the archive limit reports the error and sets the quit flag. The hundredth archive fails after a reset. Update archives leave exactly one sorted entry per hash. A configuration found in an archive switches to packaged mode. An appended package wins over loose files. Across test cases, after PackReset the count is zero and the hash list is empty, which is the guarantee the single default assignment is meant to give.